The access token the server hands out is written into the network panel's auth box and read back from there for every request. So it shows in plain text on screen and in the reply box, and anything typed over the box gets sent in its place. The screen should show only a mask, and requests should keep carrying the real token. Separately, the message after a successful handoff pops up as a stop and should read as information.

The handoff OK handler builds its request with the token taken from s.txtNetworkAuth.text, the same screen field the server link fills when a token reply arrives. Now that the server link keeps the token in ctx.state.AccessToken and puts only a mask in the box, this handler has to read st.AccessToken. Otherwise it would send "********", or whatever the user typed, as the auth value. The beta report path and the handoff fixture change the same way, because the tests now set ctx.state.AccessToken where they used to set the screen field. I also need to check for any other reads of txtNetworkAuth.text that still act as the token.

In adlHandoff_Finished, a successful handoff ends with Stop(...), which presents a success as a stop message. I'd rather call ctx.ports.dialogs.Ask directly with DialogButtons::Ok and DialogIcon::Information, and keep the text and the "Handoff" title exactly as they are so the existing assertions still hold. The test should pin down that the first dialog asked has the Information icon, and that the handoff URL carries "tok&1" encoded from the held token, not from the screen.